Two live-screen tests each carry the same hand-written 10 ms QTimer poll. It waits until the screen is starting and a given tile exists, then fires an action. The copies drift apart and make the tests hard to read. A shared fixture helper should express "do this during the start, once tile i exists".

VisitAskedDuringTheStartRunsOnceWhenItEnds and FreezeDuringTheStartIsIgnored each build a QTimer parented to live, set a 10 ms interval and connect a timeout lambda. That lambda returns early unless live->state() is LiveScreen::State::Starting and Tile(n) is non-null, then stops the timer and runs its action. Only the tile index and the action differ. I'll move this into the fixture as a method taking the tile index and a std::function<void()>, which needs <functional>. Parenting the timer to live keeps its lifetime tied to the screen as before.

One subtlety: the old lambdas captured by reference. The helper captures this, i, poll and act by value. The caller's action can still capture locals by reference, because it runs while the test waits. Stopping the timer before calling act keeps it one-shot even if act re-enters the event loop. Both tests should switch to the helper and keep their assertions unchanged. FreezeDuringTheStartIsIgnored should still count two presses.